For modules of kind two, saving the design settings keeps only the frame's width and height. The line area's height is not kept, so on the next opening it falls back to the default line height and squeezes the head fields out of view. The whole saved layout should come back as it was left.

Right now SaveModuleSettings writes two local values, the pnl_frm_ width and height, under SysMain->ModuleId with iniWriteInteger. It does this only when the editor is at least 200 by 200. Nothing records how tall the line area was. For a kind-two module the frame size comes back on reopen, but the line area takes its default height. The head fields then get whatever space is left, which can be almost none. The server-side params from mtpl::UpdateModuleParams are a separate path and are not part of this bug.

I am moving the local size storage into the editor as one call, StoreLocalSize, and keeping the same 200 by 200 guard. The editor knows its kind and owns the line area, so it can save the frame size, plus the line height when the kind is two. Loading also has to read that saved height, probably in the editor's restore code, so that needs checking. If I stored the line height here alongside the other writes, the kind logic would end up spread across the two classes. A test should check three things: a kind-two module reopens with its saved line height and its head fields visible, other kinds behave as before, and nothing is stored when the editor is smaller than 200 by 200.